The signature-layer file that digests and maps WebAuthn credential algorithms and TPM name-hash identifiers works on these enums through local copies of their ordinals. It casts each value to a byte and compares it with those copies, because the layer only sees opaque forward declarations of the enums. If anyone reorders or extends TqrvWebAuthnAlgorithm or TqrvWebAuthnTpmAlgIdHash, this code silently picks the wrong algorithm or hash. The layer should use the real enumerators directly, so that the compiler ties it to the actual definitions. Behaviour for every existing algorithm and hash must stay the same.

Right now the helpers in this file (IsEC, IsRSA, WebAuthnAlgorithmCOSEIdentifier, WebAuthnAlgorithmRSADigestNid, GetAlgorithmDigest, GetTpmHashDigest) never name an enumerator. An anonymous enum holds kES256 through kRS1 and a second one holds kTpmUnknown through kTpmSHA512. Each function does a static_cast to std::uint8_t and switches or range-compares on those numbers. IsEC checks for kES256 up to kES512 and IsRSA checks for kRS256 up to kRS1, so both depend on the declaration order. The header only forward-declares the two enums with std::uint8_t as the underlying type, and its comment lists the ordinals by hand. Nothing enforces that the list matches the real declarations in the engine's types header.

The cause is the layering. The signature code sits below the WebAuthn engine and must not include the engine's types header, so it can only see opaque enums. The fix I want is to move both enum definitions into a small header of their own, which the signature layer and the engine types header can both include. With the full definitions visible, the local ordinal copies and the casts can go. The types header then includes the new header where the two definitions used to be, and leaves a comment pointing to it. The signature header drops its forward declarations and includes the new header instead.

One alternative is to keep the forward declarations and add static_asserts against the ordinals. That still needs the full definitions somewhere visible, so it solves nothing. Another is to keep ordinal ranges but use the real enumerators as the bounds. I prefer explicit equality checks in IsEC and IsRSA. They read plainly, and they stay correct if a new algorithm is inserted between existing ones. The switches become switches on the enum itself, with the same case values and the same default branches returning 0 or an empty TBytes.

Edge cases: the default branches still matter, because a value outside the enumerator set could arrive through a cast. They keep returning 0 or {} as before. wauntaihUnknown keeps falling to the default in GetTpmHashDigest and produces no digest, the same as kTpmUnknown did. Values and order stay the same as long as I move the enumerators verbatim, including the std::uint8_t base. I should confirm that TqrvWebAuthnAlgorithms, which is a std::set, still iterates in the order ES256 to RS1 as the types header comment says.

Other places to check: anything that relied on the forward declarations, such as the TPM attestation check comparing AlgIdHash against wauntaihSHA256 and its siblings, should compile against the new header through its includes. I also need to make sure the new header does not drag engine dependencies back into the signature layer. The swap of qrvCommon.h for qrvBase.h in that header probably belongs to the same untangling and needs a look for anything it used to provide.

Tests should pin down each mapping. For every algorithm I check the COSE identifiers -7, -35, -36, -257, -258, -259 and -65535, and the RSA digest NIDs (sha256, sha384, sha512, sha1). I also check that the digest length from GetAlgorithmDigest matches SHA-256, SHA-384, SHA-512 and SHA-1 respectively. GetTpmHashDigest needs the same check for each wauntaih value, with empty output for wauntaihUnknown. IsEC and IsRSA should partition the seven algorithms exactly.